Two window tests drive message boxes carelessly. When the expected Russian button label is missing, the Russian-buttons test just leaves the box open instead of failing clearly. The file-dialog test closes its confirmation box without pressing any button, so it never actually gives the "Yes" answer it means to give.

In MessageBoxesShowRussianButtonsAndReturnTheChoice, the scheduled lambda loops over box->buttons() and clicks whichever one has the text c.press, but it keeps looping after the click. If no label matches, it does nothing, so box.exec() never returns and the test stalls with no useful message. I will stop at the first match. If there is no match, I will call ADD_FAILURE naming the missing label and then press Escape, so the box closes and the test goes on and reports. In FileDialogsForDocuments the lambda calls box->accept(). That closes the box with no clicked button, so QtMessageBoxes::show falls back to the last choice, the cautious answer, and not Yes.

I will click the Yes button when the box has one, and otherwise the first button. That is a real button press, the same as a user would make. While I am in show(), the separate YesNo override looks redundant: for YesNo the last choice is probably already No. I still need to check that ordering. Then the comment can simply say that Escape or any other close without a button gives the last button. The tests should pin down that each pressed label returns its answer and that Escape returns the last choice.